While a standby is in step, every confirmation waits for two disk syncs in a row. First the primary syncs its own commit, and then the standby writes the pages and answers. On slow disks this doubles the time before a confirmation goes out. The primary's sync should run while the standby is writing. Once the standby is let go or replication stops, each commit must be fully synced by itself again.

Today publish() sends the changed pages to the standby only after the commit is done. With the meet file at its usual synchronous mode, each commit has already waited for its own sync, and the held confirmation then waits for the standby's acknowledgement as well. The plan is a DeferredSync member built on state.meetDb(). When acknowledged() first marks the standby inStep, the member switches the database to synchronous=NORMAL and holds the write-ahead log open. In publish(), after sendImage, it flushes the socket so the pages are already on their way, then fdatasyncs the log (_commit on Windows). Confirmations stay held until the standby acknowledges, so a commit is durable on at least one disk before anyone is told. A failed defer only logs, and commits keep syncing one by one.

Every path where the standby stops guarding commits has to call syncCommitsAgain(), which puts FULL back and syncs once more: letGo, the destructor, and a failed syncNow, which also raises an alert. Tests should pin down that an acknowledged commit is on disk, that FULL returns after letGo, and that a publish with no changed pages does not sync.